The test runner points XDG_RUNTIME_DIR at a freshly created temporary folder, but that folder gets ordinary permissions. Qt expects a runtime directory readable only by its owner, so tests that use the runtime location can produce warnings or behave differently from a real session.

The test entry point creates a temporary home with config and runtime subfolders via mkpath. It then exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before gtest runs. mkpath applies the process umask, so the runtime folder probably ends up group- and world-readable. QStandardPaths checks that the runtime location is owner-only and complains when it is not. It may even fall back to another path. That matters more now because the application gains a single-instance endpoint, and tests for it will probably place a lock or socket in the runtime location.

The narrowest fix is to restrict the folder right after creating it, giving it only owner read, write and execute through QFile::setPermissions, and to include QFile for that. Changing the process umask would also work, but it would affect every file the tests create. The config folder can stay as it is. A test should show that the runtime location resolves to the temporary folder without a permissions warning.